While long work runs in the background, closing windows is unreliable. During a search, clicking the main window's close box often does nothing until some other input arrives. During a backup or a restore the close is dropped outright, because the progress window blocks it. Closing the dialog a search was started from is also lost. And if the background work fails with an exception, the program aborts. Every close should be honoured: the main window should ask at once, or close once the store work has ended. A dialog close should stop the work and then close the dialog. Failures should reach the normal error handling.

Right now `RunOffGuiThread` turns its event loop with `ExcludeUserInputEvents` unless `takeInput` is set. That flag also holds back the window system's close, so the close waits until some other input comes along. The worker calls `work` directly inside a `std::thread`. An exception it throws therefore terminates the program, and if the thread cannot be created, `std::system_error` escapes. In the store code, only the stoppable export installs the `HoldInput` filter. The other operations get a `WindowModal` progress window, which drops the main window's close entirely.

I will turn the store's filter into one shared `TFrmMain::InputHold`. The wait loop then runs with `AllEvents`, and the hold swallows mouse, key, wheel, touch, shortcut, context-menu and drop events, while letting Close and everything else through. A main-window close passes on to its close steps, which already cancel and wait for the work. A close of the modal widget that was active when the hold began is ignored, sets `cancel` when a flag was given, and is remembered. The destructor queues that close once the hold ends. I compare with `modal_` through a `QPointer`, in case the dialog goes away. Input is not held while some other modal window, such as a question box, is active, so that window can still be answered. A repeated close of the dialog is queued only once, because I check for duplicates before remembering one.

The worker wraps `work` in try/catch and keeps the `exception_ptr`. Once the thread has joined, the caller rethrows it on the GUI thread. If thread creation fails, the work simply runs in place. The doc comment changes to describe all of this.

Other files need changes too. In the store, progress windows all become `NonModal`, and a `StoreRun` record tracks the running progress and whether a close should follow. The close query `kCloseExport` becomes `kCloseStoreWork`: it still asks about an export, and for other store work it closes once that work ends. The window-manager tests should check three things: a close during a search asks at once, a close during a backup or restore happens after the work, and deleting every case shows progress while the window stays responsive.